If a FIFO sits where the input method keeps its user dictionary, its settings file (env.ini) or its custom phrases file (Phrases.ini), the program must not hang waiting for a writer on the other end. It should treat the dictionary FIFO like a damaged dictionary: move it aside into the Backup folder and keep serving candidates. FIFOs in place of the settings or phrase files should be treated as unreadable, so the program starts on defaults. In every case it has to answer keystrokes and exit cleanly on SIGTERM. This needs end-to-end tests against the real program.

This test file already covers damaged user dictionaries end to end. Its existing case crafts a ruzu_usr_v1.bin whose counts do not fit, starts the program, and checks that the file is moved into the Backup folder under the user IM path and no longer sits where the program loads from. Nothing yet asks what happens when that path, or env.ini or Phrases.ini, is a FIFO. That case matters because a plain open of a FIFO for reading blocks until someone opens the other end. If the engine opens its files that way during startup, it never becomes ready and never answers a client.

The file readers and writers are meant to refuse anything that is not a regular file, and there is a separate file-level test for that, run in a child process with an alarm. A unit test of the readers does not show that the program as a whole recovers, though. I want two cases at the program level. The first puts a FIFO where the dictionary goes and expects the same treatment as a corrupt dictionary: moved into Backup, with the program still serving. The second puts FIFOs at env.ini and Phrases.ini and expects them to count as unreadable, so the program comes up on defaults. I do not expect those two files to be set aside, so the second case asserts nothing about Backup.

Both cases follow the pattern the file already uses. I start the program with startProgram under a unique name from JXInputTestName, open a JXInputTestClient, activate it, type "nihao", and expect a non-empty last page and a successful escape. Then I terminate, wait up to 30000 ms, and require NormalExit. The client's type returning false gives a clear failure ("the program stopped answering") rather than a hung test, and the bounded wait keeps a stuck process from holding the run. For the dictionary case I also check that the program is still Running before the terminate, so an early crash does not pass as a clean exit.

Deciding whether something in Backup is the FIFO needs care. I call lstat and test S_ISFIFO rather than relying on QFileInfo's idea of a file. When listing Backup I pass QDir::System alongside QDir::Files, because Qt probably files FIFOs under system entries and would otherwise leave them out of the listing. The check on the original path is negative: lstat either fails, or finds something that is not a FIFO, which covers the engine writing a fresh dictionary there. Creating FIFOs needs mkfifo, so the file gains the sys/stat.h include.

These cases run against the real user folder, so each saves what is there first and puts it back afterwards. Each file is renamed to a ".kept" sibling, after clearing any stale one, then the FIFO is created in its place, and at the end the path is removed and the kept file renamed back. Backup is removed before and after the dictionary case so that leftovers from earlier cases cannot satisfy the set-aside check. The settings case runs mkpath on the folder first, since the folder might not exist yet. mkfifo is wrapped in ASSERT_EQ so a setup failure stops the case instead of testing a regular file by accident.

What the tests pin down is this: no startup path blocks on a FIFO, and a dictionary FIFO is handled through the damaged-dictionary route rather than a special case. Settings and phrase FIFOs degrade to defaults, and shutdown on SIGTERM stays normal in both situations.